The foundation headers all sit in one flat namespace, so every file includes them by bare name, such as "ZDLog.h", and nothing shows which area a header belongs to. The sources are being grouped into subsystem folders (files, rights, platform, log, plist, process). This test, like the other sources, should include each header under its folder so the build finds them once they have moved.

This test includes ZDEncryption, ZDFileManager, ZDLaunchd, ZDLocalPaths, ZDLog, ZDMachineModel, ZDPropertyList, ZDTaskEx and ZDTrash by bare name. That only works while a flat include path reaches every header. The rest of the tree is moving to folder-qualified includes: rights/ for encryption, launchd and authorization, platform/ for paths and machine model, files/ for the file manager and trash, log/, plist/, and process/. I change each of this test's includes to its matching folder and leave ZDTestSandbox.h bare, since it is a test helper rather than a foundation header. The other test helpers elsewhere are also left bare.

I could keep every folder on the include path, but then bare names would still resolve, and a later clash between two same-named headers would go unnoticed. Qualified names avoid that. The includes stay in their current order, because only the paths change. The test's build target probably needs its include root to point at the folder that holds these subfolders, and I still need to check that. Success is simply that the test compiles and runs unchanged.